The run command reads its input once to the end and forgets where it stopped. If a run is killed partway and started again on the same file, every event already recorded is recorded again. Nor can it watch a log that is still being written, or survive that log being rotated or truncated. I want `--resume`, so a restarted run picks up exactly where the committed events end and records each event once. I also want `--follow`, which reads a growing file like `tail -F` until SIGINT or SIGTERM, then finishes cleanly with a summary.

Today runEvents opens FILE (or uses standard input), and a LineReader local to this file hands out lines until End or Error. The only hook is an idle callback that flushes a pending group and refreshes the metrics before a read would block. The events file is opened with "w", so each run truncates it. Line numbers start at 0, the byte offset the reader tracks is never stored anywhere, and a signal simply kills the process mid-transaction. So a restart has no way to know what was already committed, and reading the file again double-counts repeats and occurrences.

The position has to live in the database, in the same transaction as the events it covers. A side file written after the commit would leave a window where the events are stored but the position is not, or the other way round. I pass a beforeCommit callback through EvNBatchOptions so the batch calls back inside each commit. A small keeper then writes the file identity, line and offset there. It records each event's line and end offset when the event goes to the batch, drops them once they are settled, and uses the offset of the committing line. Because of this, --commit per-statement is refused with either flag, since its statements commit one by one and cannot carry the position atomically. Standard input is refused too, because it has no position to return to.

Lines that never reach the batch, such as unreadable or blank ones, would otherwise never move the kept position forward. So when the run waits or ends with nothing open, I save the position in its own small transaction, and skip the write if nothing changed. I skip it once the batch has stopped, and at the end after a read error, so the position never claims lines whose outcome is uncertain. If starting up finds a different file identity, I try FILE.1 first so the tail of a file rotated between runs is not lost. Otherwise I warn and start from 0. A file shorter than the kept offset is treated as truncated and also read from 0.

Following needs more from the reader: a Wait status at end of data, a Stopped status when a signal arrives, a way to re-seat it on a new descriptor at an offset, and a way to finish the old file once a rename is seen. That justifies moving LineReader and the file handling into their own unit next to the position code. When the followed file starts anew, I run the idle step first so the old file's events and position commit before the new one is read. That way no transaction spans two files, and no position pairs one file's identity with the other's offset. The line counter becomes long long to match the stored line, so the messages switch to %lld.

Around this, the events file is opened for append when following or resuming, and each line is flushed so a killed run leaves no half line. The summary gains stoppedBy and the last line in JSON, and a "stopped by … after line N" clause in text. The help footer states what the first and second signal do. Signal handling itself lives elsewhere and still needs checking for its 128 + signal exit.

The test that matters kills a run at arbitrary moments, restarts it with --resume, and requires the database to equal that of an uninterrupted run, table by table. I move the table dump and the readFile helper into shared support and add spawn and waitFor helpers there, so such tests can reuse them. Follow tests should cover rotation by rename, truncation, and SIGTERM producing a summary and a normal status.